When a large transfer resumes in extended mode, the program checks that the part the receiver already holds matches the start of the file. It reads and hashes that whole part on the event loop. With parts many megabytes long, the node stops answering other messages for the whole check. The check should run away from the event loop, so the node keeps responding meanwhile. A transfer aborted or interrupted during the check must never go on to its data phase.

Today EmpezarExtendido calls ResumirInicio right away. It seeks to 0 and reads the first capacidad.Tengo bytes in 1 MiB pieces into a QCryptographicHash that lives in TTxFichero. Then it compares the hex with capacidad.Resumen and decides where to start. All of this is synchronous, so a 16 MiB held part blocks every other message on the event loop. The receiver side, Reanudar, probably does the same kind of check and needs the same treatment.

I move the hashing into a TResumidor member that reads the file by path off the loop. That member replaces the QCryptographicHash. Its completion callback has to come back through mensajero_.Proteger and hold only a weak_ptr to the transfer. That way a transfer that is gone gets nothing. The hasher itself drops the answer after an interruption or an end. I gather the shared part into TrasComprobar, which both sides can use: it clears Comprobando and then runs a continuation. I split the rest of EmpezarExtendido into Usar(tx, limites, desde), and I add Reanudado as the receiver's continuation. A Tengo that is zero or larger than the file skips hashing and goes to Usar at 0. While Comprobando is set, other paths such as refreshing or sending blocks probably need to hold back. I also add a Cerrar helper, and I still need to look at where it is called.

The test gives the receiver a 16 MiB part and checks that it answers NICK? before XFILE_PUEDE and ACEPTA_FILE arrive. In a second case the peer sends ABORT_FILE right after the offer. There nothing more is sent, and the transfer ends as Abortado.